On Wayland, the pointer probe works out which widget is under the pointer by replaying the toolkit's enter, leave and hide events and then guessing. A window blocked by a modal dialog is never told the pointer arrived, so the probe guesses from window geometry. Leaves and enters can arrive in either order, and the guesses go wrong. The probe should instead report the window the compositor says holds the pointer, blocked or not, and find the widget at the last reported position within it. Off Wayland, nothing should change. The tests should not depend on moving the real cursor.

Today `SurfacePointerProbe` installs itself as an application-wide event filter. It remembers the last window that got a spontaneous `Enter` and forgets it on a spontaneous `Leave` or on `Hide`, recording `leftAt_` at that moment. When no window is remembered and the position has moved since `leftAt_`, it falls back to `UntoldTopLevelAt`, which picks any visible top-level containing the point other than the active modal widget. The factory chooses this probe when `PointerSeenOnlyOverOwnWindows` sees a platform name starting with "wayland".

All of that rebuilds, from side effects, something the compositor already knows. Blocked windows hear no enter, which is why the geometry fallback exists. That fallback assumes stacking and visibility match what the user sees. The `leftAt_` comparison is a heuristic for "the pointer moved onto something we were not told about". It misfires if the pointer comes back to the exact spot it left from.

The better source is the window system's own pointer focus. I will have the probe take two readers: one returning the entered `QWindow*` and one returning the position. `Sample` then only maps the window to its top-level widget and the position to the widget inside it. The event filter, `Left`, `entered_`, `leftAt_`, `UntoldTopLevelAt` and `PointerSeenOnlyOverOwnWindows` all go. In the factory, the choice of probe becomes "a Wayland pointer watch could be created". The watch is held through a `QPointer`, and the lambda returns null once the watch is gone. Off Wayland, creation yields null and the direct probe stays in use. I still need to check whether anything else calls `PointerSeenOnlyOverOwnWindows` before dropping it. Keeping the window and the position as separate injected readers also makes the probe testable without a compositor.

Several edge cases need to come out right. No entered window must give no widget, even when the position still lies on a key. A window blocked by the modal box must still resolve to its widgets. That is the point: the compositor reports it even though Qt withholds the enter. A position outside the entered window must give no widget. I need to look at whether `WidgetIn` already returns nothing for a point outside the top-level, since its tail falls back to the top itself. Finally, a bare `QWindow` with no widget behind it must make `TopLevelOf` return nothing rather than crash.

The tests stop moving the real pointer with `QCursor::setPos`, which needs a compositor that honours it. Instead they feed the probe a fixed window and position. The modal box is shown in every row, so blocked windows are covered by default. I add a bare `QWindow` in `init` and destroy it in `cleanup` for the no-widget case, with a small name-to-window helper for the data rows.

The table pins down six cases:
- a key in the blocked main window;
- the main window beside the key;
- the box itself;
- no window with the position left over a key;
- the main window with the position outside it;
- the bare window.

Each row also checks that `screenPos` is passed through unchanged. A separate test asserts that the watch cannot be created off Wayland, since the suite probably runs on another platform, so the fallback to the direct probe holds.